The camera window's numeric fields and sliders have no accessible names, so a screen reader announces them only as an unnamed spin box or slider. Each one should be announced by the caption a sighted user reads beside it. The three position axes should also say "Position".

In TCameraForm::FormCreate the edits and sliders (FovBar, FovEdit, ExposureBar, ExposureEdit, the X/Y/Z edits, YawEdit and PitchEdit) are created, and the X/Y/Z, yaw and pitch edits are wired to CameraEditChange. None of them gets an accessible name, so assistive technology has nothing to read for them. The captions beside them are plain text. A bare "X" under "Position:" would also be ambiguous once it is read on its own. I want each slider and its paired edit to share one name, such as "Field of View" and "Exposure". The axes should be read as "Position X", "Position Y" and "Position Z".

I could set a buddy on each caption label, but the axis labels alone would still give only "X". So I set the names directly. A small table of control and name pairs, walked once after the connections are made, keeps this compact, and it needs <utility> for std::pair. The other windows take the same approach: the properties page names its rows and axes, and the timeline names its slider. A test should check that each of these controls reports the expected accessibleName().